The operator tests for the two record generations have grown long and repetitive. Many small tests each check one narrow thing and repeat the setup. Some checks are spread over several near-identical assertions. One test builds a 65535-by-5 array just to read it back, which makes every run slow. The ThrowOnError status table is written inline as a struct array that is hard to scan or extend.

I want a shorter, faster suite that still covers the same behaviours: value and text reads, shapes, element access, copies, host calls and error mapping. The expected status outcomes should read as plain data.

Today the file has separate tests that differ only in the records they feed in. The numeric and boolean reads are one test. The text reads are another, with their own local `Case` struct. `ReadCellMatrix` refusing a flow element or an sref is its own test. So is `BigDataCannotBeCopied`. I'll fold each of these into the test whose records it already builds. The text round trip joins `ValueReadsTruncateSaturateAndCoerce` as a loop over record/text pairs. The refusals join `CellsRoundTripThroughArrayRecords`. The big-data copy failure joins `CopiesReachIntoNestedArraysStringsAndReferences`. The local structs become tuples with structured bindings, so `<cmath>` and `<optional>` are no longer needed.

The value-read loop has one subtlety. `ReadBool` must not run on text records, as before. I'll write that check as a short-circuit: either the record is a string, or `ReadBool()` equals the flag. That keeps text records out of the boolean read. I'll build the `XlfOper` once per case and reuse it for all three reads. The `TRUE`/`FALSE` text checks stay as they are.

`ReadCellMatrixOfALargeMixedRange` is the expensive one. It pushes 327,675 elements and formats each cell for comparison. Its aim is the bulk path. `ReadCellMatrixGivesHostOwnedElementsBack` and the round-trip test still exercise `ReadCellMatrix` on mixed arrays. So I'll drop the large case rather than shrink it, which is a conscious loss of bulk-path coverage. The arena-growth test elsewhere, which loops ten thousand calls, goes for the same reason.

In several places I'll merge checks into one assertion. Examples are the mref count plus `idSheet` equalling 6, `colLast` plus `idSheet` equalling 10, and the two copied texts concatenated to "topdeep". This shortens the tests, but a failure message says less, and compensating errors could in principle hide. I accept that here because each piece is set by the test itself. In `ReferencesKeepExclusiveEnds...` I'll stop asserting the `xlSheetId` call's status. `CallHostMarksResultsThatPointIntoHostMemory` still asserts that same call returns `xlretSuccess`. The three `xlretInvCount` cases become a loop that labels each failure with its count.

For `ThrowOnError`, I'd rather the twelve statuses live as data than as a struct literal. I'll read them through the shared case-table helper, `rows("status")`, from the cases header. Each row gives the status, a short kind label and the message. Comparing raw `typeid` names against a table would tie the data to one compiler's mangling. So the test maps the known exception types to labels: "general", "never", "uncalculated", "abort" and "stack overflow". A status that throws nothing gives "none". An unexpected type gives "other". Each case is then one comparison of "kind | message", tagged with the status. The table therefore needs a "status" section with exactly twelve rows carrying the old expectations. Status 0 should give "none" with an empty message. 128 and 1024 should give "never" with "Reached a never get here point". I'll assert the row count is 12 first, so a truncated table fails loudly instead of silently checking less.

Once this is done, I want the suite to still check the same things as before. Texts must never reach `ReadBool`. A returned copy of a host-owned record must clear `xlbitXLFree` and leave no host allocations. A record of our own must be handed back as it is. Nested copies must not share buffers. A failed host call must leave the caller's string record alone. Every status must map to the same exception kind and text as before.